When the supports of a beam settle or spring, the shear-corrected deflection comes out too large. Today the shear correction factor multiplies the whole displacement, including the rigid line through the moved supports, but shear only adds to the beam's own bending. The reported deflection and the drawn line should scale only the part of the displacement beyond the line between the supports. Spans with a free end already use their own exact shear deflection and should stay as they are. This matters because otherwise the beam can fail its deflection limit when it should pass.

At present RunDeflectionCheck computes the deflections from the loads, then ApplyShearCorrection scales them by the factor from ShearCorrectionFactor(calc.HeightCm, l), and ComputeDeflectionLines draws the line. That is correct when the supports do not move. With settling or springy supports, the displacement V is the chord through the displaced supports plus the bending. Only the bending should grow, so U = chord + f (V - chord), which is f (V - (1 - 1/f) chord). The statics therefore has to subtract the share (1 - 1/f) of the chord from V before it looks for the largest value. The later multiplication by f then gives the right U. Scaling afterwards does not work because the largest |V - share·chord| can fall at a different point from the largest |V|.

I plan to compute one share per span in a local helper. The length is span.SlopeLength times 0.1, matching how the factor is fed elsewhere. The share goes to ComputeDeflections and onto the line run as run.ChordShares, so the checked value and the drawn line agree. A span for which HasFreeEnd is true gets share 0, because it takes no factor and only adds its own shear deflection. ComputeDeflections and the line code have to accept the shares and subtract them per span, and that still needs to be written. The other deflection paths (arrangements, cantilevers) probably need a look too.

Tests should cover three cases. With rigid supports the results are unchanged. A two-span beam with one settled support gets chord + f(V - chord), not f·V. An overhang's result is unaffected by the shares.